When a session in the background finishes a YMODEM receive, the viewer for the received file (a CSV/JSON log or a picture) jumps to the front. It also takes the keyboard from the window the user is typing into, so keystrokes go to the wrong place. Viewers for files received in the background should open behind the current window and leave the keyboard where it is. The active session's files should still open in front.

Today TMainFrm::OpenFile opens every log and picture viewer through AddChild, and AddChild shows the new sub-window and makes it the active one. The host's OpenFile knows nothing about which session asked. So a transfer finishing in a background session steals the front and the focus. I'll give AddChild and OpenFile an inFront flag that defaults to true, so every existing caller keeps today's behaviour. The session host interface changes to pass the ztSession. ztMainSessionHost can then compare that session's window with the area's currentSubWindow. The file opens behind only when both windows exist and differ. I use currentSubWindow, not activeSubWindow, because the area names no active window while another application is active. The DialogOverTypist case is probably affected in the same way.

Showing the sub-window still activates it. For the behind case, I remember the current window and the focus widget before adding the child. Afterwards I reactivate that window and restore focus, but only if that widget is still inside it. The focus widget goes in a QPointer, since it may be destroyed meanwhile. The test fake host and ztSessionTransfer need the new signature. A test should receive CSV and JPG files with the receiver in front, with the typist in front, and with a dialog over the typist. It should check which window ends up in front and that every typed key reaches the typist's logger.